The update-manifest check accepts a primary release whose download URL is not HTTPS, such as a plain http or file URL, and reports it as an available update. The updater would then refuse to fetch it. Such a manifest should count as offering no release.

The PrimaryManifest parameterized cases list responses that must not be treated as a usable primary offer: a wrong-typed url, a non-object body, non-JSON, and non-2xx statuses such as 300, 404 and 500 even with a good body. What they do not cover is a well-formed manifest whose url is a string but uses a scheme the downloader will not fetch. Parsing probably only checks that url is a string, so "http://…" or "file://…" passes and the user is told about an update that can never be installed. I want manifest validation to apply the same scheme rule the fetcher uses, ideally sharing one predicate so the two cannot drift.

I'll add UrlHttp and UrlFile cases next to the other rejections. Each must produce the same result as NotJson or Status404, which is no offer, rather than an error or a partial result. The parser itself still needs a look to make sure the check happens where the manifest is judged usable.